The application header and its source still refer to the clock window, the time server dialog, the about box and the zone dialog by frm-prefixed names whose meaning is unclear. They should carry plain names that say what each one is. Separately, the rule for whether a clock listed in the bootstrap file gets started is written twice, once for the first load and once for a reload, and the two copies have already drifted in small ways. The rule should live in one place, so that start and reload can never disagree on which listed clocks run.

Today `load` and `reload` each walk the places named in the bootstrap file's list and decide, inline, what to do with each one. In `load`, a place is kept on `m_notStarted` once `m_clocks.size() > BootstrapFile::maxAddedClocks`. Otherwise its file is read with `ProfileSnapshot::read`. A file for which `holdsSettings` fails is reported into `notSettings` with `notSettingsReason` and also kept on `m_notStarted`, and anything else goes to `startClock`. `reload` repeats the same decision in a single compound condition. The two copies differ: `reload` reads the file before it checks the cap, so it opens files it will never start, and it says nothing about files that hold no settings.

I want one private member that takes a place and either starts its clock or keeps it listed. It should return an optional string carrying the reason only when the file holds no clock's settings. Past the cap it returns nothing, just as `load` reports nothing for capped clocks now. `load` keeps its message by saving `place.path()` before moving the place in and appending the reason when there is one. `reload` ignores the result, because the start has already told the user about such files, and a comment should say so. I would rather return the reason than pass `notSettings` in by reference or give the member a flag for whether to report. The caller is the one that knows whether reporting is wanted, and the helper stays free of message formatting. Because the helper checks the cap before reading, a reload past the cap stops reading those files, which is the only behaviour that moves. It is harmless, since those clocks never started anyway.

Both call sites check `m_unloaded` after each start, because `startClock` can lead to the program being unloaded. I keep those checks in the callers and not in the helper, since the loops have to return on them. The declaration belongs in the header, so the header now uses `std::optional` for a second time. `chooseTimeZone` already did and was depending on it arriving through another include, so I include `<optional>` directly.

The renames go through the same header. `frmHorvane` becomes `ClockWindow` in every override and in `positionOf` and `clockOf`. `frmNTPSetup` becomes `TimeServerDialog` in the forward declaration, `timeServerSetup` and `m_ntpSetup`. In the source, the includes for the about box, the time server dialog and the zone dialog follow their new names. The implementers of the callback interface and those classes' own files need the same renames, and I still need to check every other user of the old names, such as tests and the platform ports, so nothing is left referring to them.

Tests should cover three cases. First, a bootstrap list whose second entry is a non-settings file: at start the message names that path and reason, the clock is not running, and the file stays listed when the list is written back. Second, a reload of the same list adds no new message. Third, a list longer than the cap starts exactly as many clocks as before, keeps the rest listed, and does so identically on load and reload.